After editing offline and then choosing to send my settings to the processor, undo behaves wrongly. The first undo brings back the processor's own settings. Further undos should step back through my offline edits one at a time and keep the processor in step. Today an extra "Processor's settings read" step sits in between, and the steps behind it may not reach the processor correctly.

Today, when I choose "Send my settings to the processor", AfterProcessorBlockRead records two replacement steps. First comes "Processor's settings read", back to mine. Then it assigns mine, loads the whole block, and records the send step. So undo goes from the choice back to an extra read step. My offline edits, like the master volume notches, are not the very next things to undo. Also the whole-block send writes the zeros the block shows for bypassed bands, not the gains the bypass keeps. The history is moving to a single step that treats the processor's block as where the previous step ended, so the offline steps undo straight from it.

This end-to-end test should pin that down. After the first ctrl+z, the store also holds the processor's value, not only the device. The next undo is named "Master volume". Pressing it lowers both the device and the store by one notch, to processorValue - 1, which shows the offline edit undoes from the processor's block.